The lower button row has a Randomise button, but no caption sits under it, so it is the only button there without a label. The window should carry a "Randomise" caption under it, styled like the other captions, so the control reads the same as its neighbours.

The layout tests already check that value labels and caption labels each keep their own look, and every button in the lower row has a caption except the last one. The set-up file assigns that button to Randomise. I plan to give the window a caption label named Label17. It will be a child of Wallpaper1 at position (632, 244), show the text "Randomise", and use a white window colour with black text in its palette. I won't define a new style for it. It should take the same font as an existing caption, Label12, so it cannot drift away from the other captions.

The test needs to pin down the text, the parent, the exact position, both palette colours, and font equality with Label12. Position and parent are the points that are easy to get wrong, because a caption attached to the wrong widget would be offset. Other tests cover the end-to-end checks that compare label pixels against a reference drawing, and this caption probably has to look right there too.